Writing a PNG picture currently opens the target path directly and streams the bytes into it. A failed or interrupted write can leave a truncated file behind, and a link at that path is followed. PNG output should be written whole, or not at all, and checked the same way as the other outputs.

Today write_png_file opens an std::ofstream with binary and trunc, writes the encoded bytes, closes it and checks the stream. Only then does it throw "cannot write the picture" plus the path. The file is truncated before anything is known about whether the write will succeed. Whatever sits at the path, whether a link or something that is not a plain file, gets opened and written through. The SVG picture writer, the flight CSV/GPX outputs and the plan reader are all moving to a shared checked-files helper in host/platform/checked_files.h. The writers using that helper build the output in memory and write it whole with write_output_file. The PNG writer already has the full bytes as a std::string, so it only needs to hand them to write_output_file and drop <fstream>.

I won't repeat the old "cannot write the picture" message here. The error text will probably now come from the helper, so any test matching that wording needs a look. A test should check that a normal PNG round-trips byte for byte. It should also check that an unwritable path still throws, and that an existing file is not left half-written when the write fails.